When I run `dvpack uninstall-data` on a folder, the file list in uninstall.dat follows whatever order the folder listing yields. The uninstaller looks at the first file to tell whether the program is installed, so today the program's executable can end up somewhere in the middle. I need a way to name the program file on the command line (`--first FILE`) so it is listed first. The other files should keep their order. Naming a file that isn't in the folder should fail.

Right now UninstallData fills d.files and d.dirs from installer::ListInstalledItems. It then saves them through SaveFirstUninstallData without reordering. The uninstaller checks the first file to see whether the program is present, so whichever file the listing returns first decides that. I'll add a "--first" option. It has to go into the value-taking option set passed to Parse in RunDvpack, or its argument would be read as a positional. Because of that, a.Flag("--first") is probably how I detect that it was given, and a.Value gives the name. The usage string needs updating too. The name is matched exactly against the listed entries, which use backslash separators (for example sub\noise.bin), so users have to pass it in that form.

To reorder, I'll call std::rotate on the range from begin to one past the found element. That moves the chosen file to the front and shifts everything before it down by one, so the rest keep their relative order. A sort or a plain swap would disturb that order. If std::find comes up empty, I return Fail with a message naming the folder and the missing file, which makes the exit code 1. The test should check the exact [Files] block after choosing a nested file: it comes first as F0001, and the others follow in their previous order. It should also check that naming a missing file exits with 1.